Three statements in the effective-writes tests are laid out in a way our formatter would not produce. One is the `host add` call in the test about placing a new host before the first block that applies to it. One is the long `EXPECT_NE` on the duplicate-alias error. One is the `decoded<nlohmann::json>` call in the show-effective test. Running the formatter over this file should leave it unchanged, so these should be re-wrapped to match. What each test checks must stay exactly the same.

The tests are correct as written. The problem is only how three statements wrap. In `ANewHostGoesBeforeTheFirstBlockThatAppliesToIt`, the argument list to `home.run` is split after `"--port"`, with `"22"` alone on the next line. In `AnAliasAnEarlierHostLineNamesIsADuplicate`, the `EXPECT_NE(result.err.find(...)) << header << result.err;` line probably runs past the column limit. In `ShowEffectiveAgreesWithSshForAnyName`, the `home.run` initializer list is split between `"--effective"` and `"--json"`. The formatter would break each of these differently, so I'll write them the way it would.

For the `ASSERT_EQ`, I'll break right after the opening parenthesis so the whole `home.run({...})` call sits on one continuation line. `.status` and `0` each go on their own line below it. For the `EXPECT_NE`, I'll move the streamed `<< header << result.err` onto an indented continuation line. For `shown`, I'll break after the `=` so the whole `decoded<nlohmann::json>(home.run({...}))` expression sits on one line. I won't rename anything or restructure the helpers. I'll only move line breaks, so the tokens stay the same, and the test names, strings, assertions and expected config text stay the same too.

I'll also need to check whether the formatter, run over the whole file, wants to move anything else. Other files may have the same problem, but that is a separate decision. To confirm the result, I'll run the formatter over the file and check it makes no further edits. Then I'll check the suite still builds and these three tests still pass. Because the strings and arguments are untouched, their results should be the same.